The check that spots the undimmed image in sampled page colours assumes the page dims by a fixed amount. When the page uses a different dimming strength, the undimmed colour is never recognised. It should be recognised whatever the page's dimming strength is.

Right now `frozen_colour` accepts a colour `c` only if it equals `final_look`, or if multiplying each of its channels by a hard-coded 0.65 lands within 2.5 of the matching channel of `final_look`. That ties detection to one dimming strength. Any page that dims more or less gets no colour besides `final_look` itself treated as frozen, so the rest of the analysis works from a wrong picture. I'll work out the factor from the colour itself. I take its brightest channel, with ties kept on red (shift 16). I divide the matching channel of `final_look` by it. Then I require that one factor to dim every channel to within 3.5.

The tolerance is a bit wider because the factor now comes from rounded byte values. I reject dark colours (brightest channel under 64) because the ratio gets too noisy there. I also reject factors outside 0.2 to 0.9, so an unrelated colour that is only slightly different, or one wildly off, doesn't pass as "dimmed". The exact `final_look` match still short-circuits. Tests should cover strengths besides 0.65, colours that sit just outside the factor bounds, and near-black colours.